When the JACK server goes away while the MIDI system is connected, the dead client stays open until we next disconnect. If a server with the same name has started again by then, libjack crashes when we finally close the old client, taking the whole application down. Restarting the JACK server, or having it crash and come back, should be survivable: the MIDI system should notice the loss, release the dead client soon enough that a restarted server cannot trip this crash, and let port listing, opening and closing keep working or fail cleanly with "no driver".

Today the shutdown notification, ShutDown, only records that the server is gone in serverGone_ and clears the counted state. The jack_client_t stays in client_ until disconnect() runs on the window thread and calls jack_client_close on it. That can be much later, and libjack crashes closing a client whose server died once a server of the same name has started again. So the dead client has to be closed right after the shutdown notice, before a new server can appear.

I can't close it inside ShutDown, because that callback runs on a libjack thread and jack_client_close stops that very thread. Waiting for the window thread to notice serverGone_ leaves the same gap that causes the crash. So ShutDown will call a new closeDeadClient that starts a thread of our own, reaper_, to close the client. A reaping_ flag, set with exchange, makes sure only one such thread starts per connection. I keep a joinable std::thread rather than a detached one so that disconnect() can wait for it and nothing outlives the object. The reaper captures the client pointer it was started for. It closes that client and clears client_ only if client_ still holds the same pointer, so it does nothing if the window thread has already closed it.

With a second thread able to close the client, every use of the client on the window thread needs to hold a mutex, clientMutex_, and check for null after taking it. outputPorts already returns an empty list on null. openPort and openOwnPort will return NoDriver if the client vanished between connect() and the lock, and openPort will call reclaimReleased only after that check. close() will treat a null client like a missing slot and return NoError, leaving the rest to disconnect(). disconnect() will take the client with exchange(nullptr) under the lock and close it if one is there. Then it joins reaper_ and clears reaping_. The join is sound because, once the client's threads have stopped (closed either here or by the reaper), the notification thread has finished assigning reaper_. The header needs mutex and thread, plus the new members.

Edge cases are the race between the reaper and the window's own disconnect, and a shutdown arriving while client_ is already null (the reaper then returns at once). There is also the reaper holding the mutex while the window thread blocks on it, which is fine because jack_client_close doesn't call back into us under the lock. I still need to check that the destructor goes through disconnect() so the reaper is always joined. I also need to check that connect() clears the server-gone state and reconnects properly after the reaper has nulled client_.

A test should kill the server, start a same-named one, then open and close ports and disconnect without crashing. It should also check that openPort and openOwnPort give NoDriver once the client is reaped, that close() of a handle opened before the loss gives NoError, and that a repeated shutdown notice does not start a second thread.